The clone, scan and recover commands each carry their own copy of the same Ctrl-C handling and the same wait-for-workers loop. Each copy has its own interrupt flag and handler, a 100 ms polling loop that stops the scan on the first interrupt, drains host messages, redraws progress, then joins the threads. The copies have already started to drift: scan reacts to device-lost messages, the others throw messages away. This should be one shared behaviour, so a fix or tweak to interrupt or wait handling happens once and applies to every long-running command.

In the clone command today, RunClone resets a file-local atomic g_interrupted, installs OnInterrupt and starts the clone. It then loops while ScanThreadsRunning(): on the first interrupt it calls StopScan once, it drains context.host messages and discards them, it polls the CloneDisplay, and it sleeps 100 ms. After the loop it calls WaitForScanThreads, polls once more, finishes the display and removes the handler. Scan and recover have near-identical copies of this. Scan is the one that actually looks at the messages, for kMsgDeviceLost.

I plan to put all of it behind a small shared interface. WatchInterrupts clears the flag and installs the handler. UnwatchInterrupts removes it. Interrupted is there for recover's copy loop. WaitForScanWorkers takes the context, a poll callback and an optional message callback, and returns whether the user stopped the work. I prefer callbacks over something like a shared display base class because clone uses CloneDisplay and the others use ProgressDisplay, and only scan needs the messages. Clone ignores the returned stopped flag, which matches today, since it never reads its local `stopped`. Its outcome still comes from LastCloneOutcome.

Some things must stay put. The early-return path when StartClone fails still has to unwatch. The final poll after the threads are joined has to happen inside the helper so the last progress gets drawn. Messages still have to be drained when no callback is given, or the host queue would grow. Tests should check three things: a single interrupt calls StopScan exactly once, the helper returns true only after an interrupt, and the handler is gone on both the failure path and the normal path.